The reader can raise alarms with --alarms, but it has no way to send them anywhere, so nobody learns of an alarm unless they are watching the console. I want alarms to go out by e-mail and to webhooks. The settings should come from a notify settings file given with --notify, and from options (--smtp-host, --smtp-port, --smtp-tls, --smtp-user, --smtp-password-file, --mail-from, --mail-to, --webhook) that override the file. --mail-to and --webhook may be given more than once. Mistakes must be reported in Chinese and English, naming the option or the file's line. The reader should also say when a destination starts failing, recovers, is refused, or drops events.

Today parseReaderOptions reads each option in the kOptions table into a hash and refuses any option given twice with "选项 --%1 给了两次". The reader knows --alarms but has no notion of where an alarm should go. The tests in this file cover option parsing and the bilingual texts, so the new options and the new messages belong here next to them.

I plan to keep two stages apart. The parser only records what was typed, into a NotifyOptions inside ReaderOptions. A separate notifySettings(given, &error) then builds notify::NotifySettings: it reads the notify.set file, lays the options over it, and loads the SMTP password from its file. That way a bad file can be reported with its path, line number and field, while a malformed option still fails early with "选项 --x". The test has to allow for both stages. If parsing already fails, the error must start with the expected text. Otherwise parsing must return Run, and notifySettings either succeeds or fails with a message that starts with the expected text and ends with ')', because the English comes last.

Repeating --mail-to and --webhook needs the parser to accept it. I would rather add a repeatable field to KnownOption, kept in its own list of values, than special-case two names inside the loop. Every other option, --mail-from included, is still refused when given twice, and one row pins that down. The repeated lists replace the file's lists rather than adding to them. The "options over the file" row checks this: y@x.example and http://h/9 are the only receiver and webhook, while the file's port 2525 and sender survive. The same row checks that --smtp-tls none turns the URL into plain smtp.

The rows cover these cases:
- A tls server with no port gives smtps on 465.
- Webhooks alone, mixing "--webhook x" and "--webhook=x", give no mail settings at all.
- A receiver without a server, and a server without a receiver, each name the option that is missing.
- An ftp webhook is refused.
- "ssl" is not a security value.
- Port 0 is out of range.
- A missing notify file is reported.
- A bad smtp_port on the file's second line is reported by line and field.
- A missing password file is reported by its path.

The password file is written as "s3cret\n" and the expected result is "u:s3cret", so the trailing newline must be trimmed. Every row runs in a QTemporaryDir, with "{dir}" replaced in both the arguments and the expected text. The arguments always begin with "--port COM1", because a port is required anyway.

To compare the result I squeeze it into one line of the form "url from to webhooks user:password", with "-" for anything empty. The URL comes from notify::smtpUrl only when mailConfigured() is true. This keeps every success row to a single readable string.

For the delivery messages, deliveryChangeText(before, now) should say something only when a destination's state changes. It reports a move into Retrying, a first move into Failed, a return from Retrying to Idle, and a rise in the dropped count. It says nothing when the state stays Retrying or stays Idle with nothing dropped. The test checks that each message contains its Chinese phrase, the destination's name, and " (" before the English, and that the steady states give an empty string. main still needs wiring to feed these texts from the delivery status, and I need to look at how that is hooked up.